When a teacher imports questions from a colleague's GIFT or Moodle XML file, whatever markup the file carries goes into the bank unchanged. That includes scripts, event attributes and javascript links in question and choice texts, and tags in paper names and categories. All of it ends up on the published students' page. Imported texts should keep only markup that is fine on that page, with names and categories as plain text. The teacher should be told, for each paper, how much was taken out. Texts already in the bank should be exported exactly as they are.

Right now readQuestionFile parses the file, warns when it has nothing the program can save, and then hands the result to programPictures. Nothing looks at the question or choice HTML, the paper name or the category, so whatever a colleague's file contains is what the bank stores and later publishes.

I want to clean once, right after parsing and before programPictures. That one place covers every reader: GIFT, Moodle XML, Aiken and so on. Doing it before the picture pass means pictures still referenced in the cleaned HTML are checked as usual, and the removal warning comes before the picture warnings. I am not cleaning on export. What the bank holds may have been typed in the grids or written by another program, and export should write it as it is.

For each paper I run plainText on the category and name and cleanHtml on each question and choice. Both come from the htmlclean header and return the cleaned text together with a count of what was removed. I only replace a text, and trim it, when the cleaner actually changed it, so untouched texts keep their whitespace. A name made of nothing but markup would come out empty. In that case I fall back to the original name, swap '<' for the fullwidth '＜' and trim it. I add a warning only when something was removed, and it names the paper by its cleaned name.

Tests should pin the exact stored HTML and the removal counts: 5 for a hostile Moodle file and 2 for a GIFT file. They should also check that the category and name come out as plain text, that stored texts export unchanged, and that a published page runs none of the removed content.